Picking between two lens models for the camera and for the projector is written out twice. Each copy gathers its views, falls back to the simpler model when there are too few views to cross-validate, scores both candidates, picks one and prints the scores. The two copies differ only in the device name, the views, the image size and the two candidates, so any fix to the fallback or the printing has to be made in both places and can drift. I want a single selection path used by both devices, with unchanged behaviour and output.

Right now chooseCameraModel and chooseProjectorModel each hold the full selection routine. The camera one builds a ViewSet from cameraViews and defines two fit specs: "standard" with flags 0 and 5 coefficients, and "rational" with CALIB_RATIONAL_MODEL and 8 coefficients, both using camera_iterations. If the view count is below kMinViewsToCrossValidate it returns "standard" together with a "too few views (N) to compare models on held-out views" reason. Otherwise it calls chooseModel on the two scoreModel results and prints them under "camera". The projector function does the same thing with projectorViews at the camera size, p.projectorSize, and the candidates "none" (kNoDistortionFlags) and "standard", both using kPinholeIterations.

The duplication is there because nothing factors out the common shape. What varies is the device label, the view set, the image size, and an ordered pair of candidates, a plain one and a rich one. The plain one is also the fallback. My plan is to write a helper, chooseBetween(device, views, size, plain, rich), that contains the too-few-views check, the scoring, chooseModel and printScores. The two device functions then shrink to one call each, with their candidates written inline as brace initialisers. The fallback picks plain.name, which is "standard" for the camera and "none" for the projector, so both keep what they return today. The reason text and the print label stay exactly as they are.

I considered a different split: have the device functions only return the views and candidates and let the caller do the rest. That would push the printing and fallback logic outward into recordChoice's callers, which is more churn than this needs. Passing the two candidates as explicit plain/rich parameters also keeps the order visible, and chooseModel depends on that order because the rich model has to earn its place.

At the same time I want to rename LensFitSpec to LensCandidate and ModelScore::spec to ModelScore::model. The thing being passed around is a candidate lens model, not a fitting specification, and "plain/rich candidate" reads better at the new call sites. That rename touches the header, scoreModel's parameter, printScores and recordChoice here, and the tests that construct specs and set s.spec.name. Other users of the old names probably exist and need a search, since anything left over won't compile.

There are a couple of edge cases. The fallback now returns a ModelChoice with empty scores, which is the same as before, so recordChoice records no held-out entries. chooseModel's handling of the two scores isn't touched. One thing to check is that the inline braces still aggregate-initialise LensCandidate in field order: name, flags, coefficients, iterations. The header shows the first three of those, with the fourth member implied by the existing initialisers.

For tests, the existing ModelChoice tests only need the rename, and they should still pass as they are. What's worth pinning down is that both devices fall back to their own plain model with the same reason text when views are scarce. That is one behaviour the shared helper could quietly break if the plain and rich arguments were swapped.